The special-settings page still hardcodes its Japanese wording directly in the constructor. This covers the DHCP lease and disconnect-judgement labels, their range notes, the three message-on-connect checkboxes, the hidden TCP password group, and the buttons. Its title uses a bare numeric string index. The field-refusal message is also assembled inline from a literal template. That leaves this page outside the project's string table, so it cannot be translated or reworded in one place, and it drifts from the other settings pages that are moving to named text identifiers. The page should take every user-visible string from the shared table, and its behaviour should not change.

Today DlgSpecial builds every label with QStringLiteral literals. The three checkbox captions sit in a const char* array converted with QString::fromUtf8. The page title comes from ui::Str(173), a bare number that says nothing about what it fetches. In StoreToBlock, when a field is refused, the message is put together from a literal "[%1]－「%2」 の指定が無効または範囲外です。" template. The page title goes into %1, and "DHCPリース時間" or "切断判断時間" goes into %2, chosen by whether r.field is PageField::DHCP_Lease_Time.

The pages alongside this one (option, serial, the LX47 page) are moving to texts::TextId. They call ui::Str with an identifier, their MessageText tables shrink to RefusalIcon tables that map a TextId to an icon, and their local Coloured helpers leave their anonymous namespaces. This page has to follow the same scheme, or it stays the one holdout with its own wording and its own refusal formatting.

First, I bring TextId into scope with a using at namespace level and replace each literal with a named id. The message array becomes a constexpr TextId array, so ui::Str resolves it the same way as the other labels. Note() currently builds its own CStaticEx with setTextColor and m_DrawTransparent. It can call the shared Coloured(text, kNoteColor, parent) instead, since those pages are dropping their private copies. I should confirm that the shared version still sets transparent drawing, so the notes keep looking the same on this page's background. I also need to check that Coloured is visible here, probably through the page-controls header the serial page now includes. m_JudgeLabel stays a plain CStaticEx with word wrap and transparency; only its text source changes.

For the refusal, the field name should not be picked by hand. r.message from pagerules is meant to carry the text id of the refusal, so I pass RefusalMessage(r.message, m_PageTitle) to RejectField. I keep the exclamation icon, the unconditional display (the first argument stays true), and the focus choice between m_Lease and m_Judge. This relies on pagerules setting r.message correctly for both DHCP_Lease_Time and the judge field, and that needs a look. If the rule code leaves r.message unset for one of them, the user would see the wrong text or none. The `lease` boolean is still used to choose which edit gets focus.

Some strings are shared across pages, such as ShowCharacters, which the LX47 page also uses, and RestoreDefaults. They should resolve to a single entry, so I need to check that the TextId enum and the string table contain every id used here with the exact existing wording, including the full-width brackets and the 10～65535 ranges. Renaming index 173 to SpecialPageTitle must keep the same title, because that title ends up inside refusal messages.

A test should build DlgSpecial and check that the label, checkbox, group and button texts match the table entries. It should feed an out-of-range lease and an out-of-range judge value and assert that StoreToBlock returns false, that the message contains the page title and the correct field name, and that focus lands on the matching edit. A table-completeness test would catch any id that has no string behind it.